The session subcommands (open, attach, list, show, close, discard, label, purge) each write their "sessions are not available yet" message straight to stderr and return a bare exit code. This does not fit a CLI where commands should report results in one structured way, leaving the caller to decide how to print them and which exit code to use. The session verbs should report failure the same way, keeping the same message text.

Today every session verb goes through a local helper, verb_not_available, which formats "session {verb}: sessions are not available yet", prints it with print_stderr_line, and returns 1. The async verbs, session_open_cmd and session_close_cmd, are awaitable<int> and co_return that value. All the others return int. So each command has a side effect, writing to stderr, baked into it, and its result is only a number. I want the helper to return Outcome::failure carrying the same message, and every verb's return type to become Outcome, or awaitable<Outcome> for open and close. The message text stays exactly as it is. The stderr include then has no use in this file and can go. The parameter lists stay the same.

Changing the return types means the declarations in the matching header and the dispatch code that calls these functions probably have to change too. That code has to turn an Outcome into output and an exit status, and I still need to check how it does that, and that a failure still ends in exit code 1 with the message on stderr. A test should check that each verb returns a failing Outcome whose message names the verb and reads "sessions are not available yet". An end-to-end check should confirm that the user-visible stderr text and non-zero exit have not changed, and that the message is not printed twice.